The drawing editor gives no way to set how a part's line and fill look. A user who selects a shape cannot change its fill colour or fill pattern, its line colour, line style or line width, the arrowheads and their direction, the slant of a diagonal, or the detail-line count. There is also no way to choose the colours and styles that newly drawn parts start with. I want a toolbar band for these settings. It should show the values of the selected part, apply edits to every selected part as one undoable step, and, when nothing is selected, set the defaults for new parts.

Today buildBands sets up the position and size boxes (X, Y, W, H), and updateBoxes fills them from the selection while updatingBoxes_ is set, so that programmatic updates do not write back. TPartsBox already carries BrushColor, Brush, PenColor, PenStyle, PenWidth, Arrow, Direction, Diagonal and MeisaiLine. The sheet holds DrawingDefaults with brushColor, penColor, brushStyle and penStyle. None of these values can be reached from the window, so I need a second band of controls next to the existing one.

I will build it as its own toolbar, placed after a toolbar break and called from the end of buildBands. Fill and line colour will be tool buttons with a painted swatch. Each button keeps its colour as a Windows-style colour reference, with red in the low byte, in a "colorRef" property, because that is how the part fields store colour. Clicking a button goes through a public chooseColor function member rather than calling QColorDialog directly. The default member wraps the dialog, and tests can replace it, the same way chooseOpenPath and chooseSaveName already work. If the dialog is cancelled, the member returns nullopt and nothing changes. Fill style, line style and arrow are combo boxes connected on activated, not currentIndexChanged, so that setting an index while showing a part does not count as an edit. The remaining controls are a width spin box in mm (0–99, one decimal), a direction check box on clicked, a diagonal percent spin box (0–100) and a detail-line spin box (1–99).

One applyLine(source) function will handle every control. It returns early while updatingBoxes_ is set. Colour and style edits always update the sheet defaults, which is why those four stay enabled without a selection. Width, arrow, direction, diagonal and detail line only mean something for a part, so I disable them when nothing is selected. With a selection, applyLine calls snapshot(source) and then writes only the field that belongs to the source into each selected index. It skips indexes that are out of range, then marks the document modified and repaints. Passing the source to snapshot matters because the existing snapshot merges repeated edits from the control that made the last snapshot. Dragging the width spinner through several values then becomes one undo step, not one per tick.

showLineValues(part) fills the band from a part, or from the defaults when part is null. The arrow and detail-line values are clamped into their combo and spin ranges, so that odd stored values cannot push the widgets out of range. updateBoxes will call it, with the single selected part or with null, inside the existing updatingBoxes_ guard, so that the spin-box valueChanged signals do not write back. That call is guarded on fillColor_ in case updateBoxes runs before the band is built.

The header needs the new member pointers, declarations for the three private functions, the chooseColor member, and forward declarations for QCheckBox, QSpinBox and QToolButton.

A test should select a line part and find each control by object name. It should check that the arrow combo has four items and that the width shows the part's width. It should then replace chooseColor, click both colour buttons and check which titles were asked for. After driving every control, it should check each field on the part and that the document is modified. It should check that three width changes undo together, leaving the earlier diagonal edit in place. Finally, with the selection cleared, it should check that the width box is disabled and that a fill-style choice reaches the sheet defaults while the earlier fill colour remains there.